The measurement harness has three measurements (latency, command round-trip, and the hour run) that each set up a pseudo-terminal unit, write the tool's port file, and launch zendalite in automation mode. Each does this with its own copy of the same dozen lines, differing only in the label in the error message and, for the hour run, one extra argument. This makes it easy for the three to drift apart when setup changes. The setup and launch should be written once and shared, with the same failure messages and behaviour as today.

Today measureLatency, measureCommand and measureHour each declare a QTemporaryDir, build a link path named "unit" inside it, create a PtyUnit and a Program, and fail if unit.open(link) or p.prepareConfig(link) returns false. On failure each appends "<name>: cannot make the pseudo-terminal", sets fig.ok to false and returns. Later each calls p.start(kTool, ...) with "--automation" (hour also passes "--manual-timers") and o.platform, and on failure appends "<name>: zendalite did not start". Only the prefix and the extra arguments differ. Any later change to how sessions start, such as a new common flag or a different link name, would have to be made three times.

The parts that have to live together are the temporary directory, the unit and the program. The directory has to outlive the unit, because the link sits inside it, and the program's config points at that link. So I want one small struct, Session, that owns all three as members. I declare linkDir first so it is built first and destroyed last. Unit and Program then go out of scope in the same reverse order as the three locals they replace. A free helper function would not work here, because it would either return these objects or need them passed in by reference, and then the ownership and lifetime would be split across the callers again.

Session gets two methods. connect(what, problems) makes the link path, opens the unit and prepares the config. On failure it appends the same message with the given prefix. startTool(o, what, problems, more) prepends "--automation" to the optional extra arguments and calls p.start with o.platform, again keeping the message text. Each caller still sets fig.ok and returns, because the figure types differ and that part stays with the caller. I leave the steps between connect and start where they are: setLevel, keepLog and startStream for latency, and startReader for command. They must happen after the pty exists and before the tool opens it, so the two calls stay separate and I do not fold them into one setup call.

To keep the rest of each function body as it is, I bind local references unit and p to session.unit and session.p. That keeps the rest of each measurement as it is. The short-circuit in connect matches the old `||` condition exactly: prepareConfig is not called if open fails. The hour run's arguments stay in the same order, "--automation" first and then "--manual-timers", so the command line the tool sees is the same.

Other measurements, such as measureStart with its tool flag, probably set things up differently, so I leave them alone unless they follow the same pattern, which still needs a look. Session depends on kTool, PtyUnit, Program and Options, so it has to be defined after them and before the latency section, which is where it goes.

For tests, behaviour should be identical. Running each measurement should produce the same figures. If the pty cannot be created, the problem list should get exactly "latency: cannot make the pseudo-terminal", with the matching "command:" and "hour:" forms, and if the tool fails to start it should get "<name>: zendalite did not start". The hour run should still get "--manual-timers", for example by checking that its manual timer control still works, and the temporary link should be gone after each measurement returns.